In the graphical program there is no way to stop a long file operation once it has started. Encrypting or decrypting a big file runs to the end even when the user picked the wrong file or changed their mind. Pressing Escape while the status strip shows should ask "Stop? The output so far is discarded." On Yes the operation should stop and report "Stopped.", leave no partial output, keep any existing destination file as it was, and re-enable the window. This should also work for the file-manager entries, where no main window is shown.

Today QtFrontEnd::BeginBusy sets the hourglass, disables the main window and shows the status strip. EndBusy undoes that. Nothing listens for keys in between. The flows layer now asks the front end, between chunks, whether a stop was requested. Through TakeStopRequest it answers with None, Confirm (the flow asks the stop question) or Now (the terminal's interrupt). The Qt front end still inherits the default, which never stops. I need it to report Confirm once for each Escape press.

The main window is disabled while busy, so a key handler on it would not see Escape. Instead, I install an application-wide event filter for the busy period only. It is a small nested EscapeWatch that lives in a unique_ptr, is created in BeginBusy and reset in EndBusy, so the filter never outlives the busy state. It swallows Escape key presses and records them, but only when no modal widget is active. The "Stop?" box and other questions are modal and need Escape for their own handling. TakeStopRequest uses std::exchange so a single press yields a single Confirm. I guard on qApp because the front end may be built without an application object. Because of the unique_ptr to an incomplete type, the destructor has to move to the source file. With the file-manager entries the main window is not visible, so no window of ours would have focus. In that case I ask the status window to take the keyboard, which needs a new TakeKeyboard hook on StatusWindow.

Tests should check the following. Escape sent to the form during an encryption asks the stop question and then informs "Stopped.". The older destination is kept byte for byte, the source is unchanged, no stray files remain, and the form is enabled again. An X-session test should press Escape via xdotool against the strip for the --encrypt entry and expect no output file.